The groundwater model accepts broken layer inputs without complaint. A nodata hole or an impossible value inside the basin, such as a conductivity of 0 or a storage coefficient of 0 or less, is not reported: cells are closed silently or storage turns into a division by zero. Such values should stop the run with a clear message giving the grid, its file and the cell. If the soil model is switched off, the error should say that instead of naming some grid. Errors about control-file values should point to the exact place in the user's file.

Today the constructor runs ReadSection, BindModelGrids, BindLayerInputs, SetLayerOneThickness and the grid creation in that order. The per-layer grids are bound and used without any inspection: kx, ky, storage, thick and, between layers, kolmation. If a basin cell holds nodata or a value out of range, the solver probably still runs. A conductivity read as 0 closes the cell, and a storage of 0 or less is divided by. The results are wrong and nothing says why. That is the main thing I want to fix.

I'll add a check step right after BindLayerInputs, so it runs before anything is derived from these grids. I'll use a small table of (name, grid, bounds, expected-text) entries and one loop over it, instead of five hand-written loops. For every layer: gw_k_x_ and gw_k_y_ must be above 0, and gw_storage_coeff_ must lie in (0 ... 1]. Aquifer_thickness_ must be 0 or more. gw_kolmation_ must be 0 or more, but only for l < L, because the last layer has no leakage grid below it. A value is valid only if it is above nodata, meets the lower bound (open or closed) and is at most the upper bound. Because the test is a positive conjunction, a NaN fails it too. NaN is not at or below nodata, so it is printed as its %g form rather than "nodata". The message gives the grid name, the file name when FindGrid finds one, the value, and the row and column, with row 1 at the top. The exit code is 33, the same as for a missing grid. Silently clamping or substituting a default would hide the user's mistake, so I reject that. Checking inside the solver is also wrong, because the error would surface mid-run and far from its cause.

Only cells that are InModel and Own are examined, over firstrow..lastrow. Cells outside the basin may legitimately be nodata. The Own test probably restricts each worker to its share of a partitioned grid, so every cell is checked once. The layer-one thickness is checked as bound, before SetLayerOneThickness works on it. Whether that grid is meaningful at that point needs a look.

Second, BindModelGrids looks up groundwater_distance, groundwater_recharge and the elevation grid. When the soil model is off, the first grid that turns up missing gets reported by its name alone, which tells the user nothing about the real cause. Before those lookups I'll check FindGrid("groundwater_distance", false). If it is missing, I'll say plainly that [unsatzon_model] is missing from the control file or its flow control is 0, also with code 33. Surface routing has the same problem with directflow and gets the same treatment.

Third, the messages for method, maxiter and the number of layers point at the file poorly. The method message computes LineNumber() - 1 against controlfilename, and the other two give only the file name. I'll report the location through the control file's Where(), and use UserControlFile() when closing, so the user sees the file they actually wrote. The snow, soil and routing modules get the same treatment so every module reports locations alike.

Tests should pin down several cases. A nodata cell inside the basin in gw_k_x_1 must give exit 33 with the name, file, row and column. A storage of exactly 0 must be rejected and exactly 1 accepted. A thickness of 0 must pass. Values outside the basin must be ignored, and no kolmation grid may be demanded for the last layer. A control file without [unsatzon_model] must produce the coupling message. An invalid method must name its place in the file.